The test meant to check that the engine refuses a kernel (generator) the processor lacks only checks that when the machine has no AVX2. On a processor with every path, the refusal is never exercised and the engine keeping its previous kernel goes unchecked. I want this checked on every machine. Each real kernel should also be accepted exactly where the processor has it, and its switch confirmed.

Today RefusesAGeneratorTheProcessorLacks asks noyauDisponible about Noyau::avx2 and expects choisirNoyau to return the same answer. It only checks that noyau() is unchanged inside an if (!avx2) branch. On an AVX2 machine the refusal path never runs, so the test covers the opposite of what its name says. I could pick the "highest" kernel and hope it is missing, but a processor with AVX-512 has them all. So instead I cast a value no processor has, static_cast<Noyau>(99). I expect noyauDisponible to report it unavailable and choisirNoyau to return false, with noyau() still equal to the kernel from before. This probably relies on noyauDisponible falling through to false for unknown values, and I still need to check that in its switch.

Then I loop over portable, sse2, avx2 and avx512. For each one I record the current kernel, expect choisirNoyau's result to match noyauDisponible, and expect the engine to hold the new kernel when it is accepted and the old one when it is refused. I stream nom(n) into each assertion so a failure names its path.